The run log (--log) is written in two different ways. Gang runs append each POD's line from the CLI's per-POD view, and single-POD runs append after Program returns. The log line for a run should be appended by the station as each run ends, the same way for single and gang runs. That keeps the line in the file even if another POD hangs or the program dies afterwards.

Today the PodUnitView gets the log path in its constructor. Its RunFinished appends the RunLogLine itself and records a logFailed flag in its Snapshot, which RunGang later reads. The single-POD path in Run does the append separately, after Program returns. So a CLI progress view is doing persistence work, and the single run only writes its line if control comes back. I want the unit itself to own this. The station keeps the path through SetRunLog, each PodUnit opened with a run log installs a record sink on its runner that appends as the run ends, and it exposes runLogFailed.

The view then only reports progress. It takes just the finished callback, and its Snapshot drops logFailed. OpenUnits still has to write lines for PODs that never ran, so it goes through station.LogRun. That call returns true when no log is set, which means the old empty-path check is no longer needed there. RunGang must call SetRunLog before any unit is opened. A test should pin down three things: each run writes exactly one line, in both the gang and single cases; never-run PODs still get a line; and a failed append is reported once.